Opening the chord window, or running the tool's list command, reads and parses every chord file in the folder each time a new process starts, one file after another. With thousands of files the list is slow to appear. The cache also trusts only a file's size and modification time, so a file that is replaced or changed without those moving can be missed. Refresh chords does not help either, because it still takes files from the cache. A fresh start should read only the files that changed, and reading should be faster. Refresh should truly reread everything, and the command line should be able to skip the stored state with --no-index.

Today CChordLibrary keeps an in-memory map from path to FileInfo. That struct holds a 32-bit size and a 64-bit time "as the folder listing gives them", plus the charset, a validity flag, a trusted flag and the list fields: chord name, stored base note, moveable, scale and difficulty. Examine either returns the cached reading or reads the file into the single reused m_strBytes buffer and parses it. It does this for one file at a time on the calling thread. The map lives only as long as the object, so every window start and every list run pays for reading the whole folder. The only way to forget the cache is ClearCache, an inline m_Cache.clear(). Refresh chords never calls it, so the menu item reuses whatever is already cached.

There are three causes behind the complaint. There is no persistence. The work is serial. And the stamp is weak: size plus modification time says nothing if a file is swapped for another one by rename, or if its change time moves while its mtime is set back. I want the stamp to carry size, modification and change time in nanoseconds, and the inode. The shared stamp code needs to fill st_ctim and st_ino, and its GetFileStamp has to become reachable from outside so the library can stamp a file without reading it. Elsewhere the standard library gives no change time or inode, so the modification time stands in and the inode is zero.

For persistence I will not invent a second record type. I will move what the list needs of a file into a shared ChordFileFacts struct, which both the cache and a new CChordFolderIndex on disk can hold. The cache entry becomes that struct plus the build number. The index is written to a folder the caller chooses. Empty is the default and keeps no index, so tests and the benchmark stay hermetic unless they opt in. The window points it at the user's cache folder, and the tool does too unless --no-index is given. The index records the charset its facts were decoded with, because facts parsed under another charset must not be reused. m_bIndexStale tracks whether the cache learned something the disk lacks, so that the index is only rewritten when needed.

For speed, files that need reading are read and parsed on a pool of threads, all cores by default and settable for benchmarks. Each worker fills its own Examined slot: either the cached pointer is still valid or fresh facts are read. The calling thread then merges the slots in scan order, so the cache is never touched concurrently and the order stays deterministic. That is also why the shared m_strBytes buffer has to go. The table code's new row recycling probably has to be thread-local for the same reason, and it pays off when thousands of small files are loaded per thread.

On edge cases: a coarse clock can give a file rewritten within one tick the same stamp. So a reading is only kept if the file has been settled longer than a settle time, two seconds by default and adjustable so tests can use zero. ClearCache moves out of line because it must also make the next build ignore the index and rewrite it. That is what Refresh chords should trigger, since no stamp can be fully trusted. The tool should not use that mechanism for --no-index, but leave the index folder unset, so the index is left alone.

Tests should pin down a few things through a new LastBuild record of file count, files read, and whether the index was used and written. With the settle time at zero, switching base notes reads nothing. Refresh reads both files and writes the index into the cache folder. A fresh library object given the same index folder reads only the files that changed. A replaced file with the same size and time is still noticed where inodes exist.